Opening a case file that another program left mid-write, or left in WAL mode, gives the wrong result today. Only the main file is copied into the working copy. A rollback journal or WAL lying beside it is ignored, so the case loads with stale or torn content, or is wrongly reported as damaged. Opening should take those sidecar files into account without touching the originals. When a leftover journal cannot repair the file, the user should hear why and what to do. Two related problems also need fixing. Saving over a file must not leave an old journal beside it that would later be replayed over the new content. Copying a large sparse case should not cost more than its actual data.

Right now `copyCaseInto` checks the header and then streams the case file chunk by chunk into `incomingPath()`. After that, `prepareIncomingCase` works on that one file. Nothing looks at `-journal` or `-wal` next to the source. SQLite would normally replay a hot rollback journal, or read committed frames from a WAL, when it opens the original. Our copy has neither, so it holds whatever half-written pages were on disk. `quick_check` then probably fails with a generic "damaged" message, or it passes and we load an old state. The read loop also reads every byte, including the holes of a sparse file.

My plan is to copy the case to a separate private path, `sourcePath()` (the working copy's path plus ".source"). Each existing, non-empty journal or WAL goes beside it under the matching suffix. SQLite then applies them there, and `prepareIncomingCase` builds the incoming file from that source. This way the user's file and its sidecars are never opened by SQLite, which would otherwise recover them in place. That is a write the user didn't ask for, and it fails on read-only media anyway. The alternative would be to replay journals ourselves, but that means reimplementing SQLite's recovery, so I'd rather let SQLite do it on a copy it owns.

When the copied rollback journal starts with the journal magic number, I record that an unfinished write was present. If opening the source then throws `UnreadableFileError`, I turn it into a specific message. That message says the journal could not repair the file, suggests closing the program that wrote it and reopening, or else using a backup, and keeps the engine's details on a "Подробности:" line. Any other error propagates unchanged. A journal that is empty, zeroed at its start, or absent means a finished write, so it shouldn't raise that message. The `-shm` file is never copied, because it is rebuilt from the WAL. After a successful build I remove the source and its sidecars. `discard` removes both the source and incoming sets, and `isWorkingCopyFile` has to accept the `.source` name too.

For the copy itself I write a `copyFileContent` that walks the file with `SEEK_DATA` and `SEEK_HOLE`. It copies only data ranges into a freshly truncated file and finishes with `resize` to restore the trailing hole and the exact size. If `SEEK_DATA` fails with `ENXIO`, only a hole remains. Any other failure means the file system can't report holes, and then I treat the rest of the file as data. The advance step `max(end, start + 1)` guarantees progress. Both files are opened unbuffered, so the raw seeks and the `QFile` reads agree on position. An empty read in `copyRange` counts as a read failure, since a short file there means it changed under us. This also needs `unistd.h` and `errno`.

On save, after `commit`, any `-journal`, `-wal` or `-shm` left beside the target belongs to the replaced content. It would be replayed over our bytes the next time anything opens the file. I remove those regular files for both the given path and its canonical target, so a symlinked save is covered as well.

Tests should check several things. Fixtures with a hot journal, a WAL and a finished journal open with the expected values. An unrecoverable hot journal is refused with the new message. The user's file and sidecars stay byte-identical after `prepare`. A sparse case copies without allocating its holes. Saving removes stale journals. The malformed-file messages now allow one second "Подробности:" line.